KDE proxy settings are read by gluing every kioslaverc file into one text. That loses which file each entry came from, so a value an administrator locks with "[$i]" in a system file is still overridden by a user's file. Locked proxy settings should be honoured the way KDE itself honours them.

Today kioslavercText walks kioslavercPaths, reads each file that opens, and appends its contents plus a newline to one string. That string goes to kdeProxySwitches, so a later file's key simply wins. KDE's "[$i]" lock, though, belongs to the file it appears in: an earlier, system-wide file that locks a group or key should stop later files from changing it. Once the texts are merged, the parser cannot tell where one file ends and the next begins. I considered adding file-boundary markers to the string, but that invents syntax. Instead I keep each file's text apart, in the least-important-first order of kioslavercPaths, and kdeProxySwitches takes a vector of strings. Files that fail to open are still skipped, so no file yields an empty vector.

The header comment and declaration change with it, and the KDE test cases now list one string per file, system first. Tests should pin down three cases. An unlocked later file still overrides an earlier one. A locked entry in an earlier file survives a later one. An empty list gives no switches.